Two of the uca-record error-message test cases put square brackets on the command line: a trailing-comma array and a very deep run of opening brackets. The test name is built from that command line, and brackets in a name make it lose its place in CMake's lists, so those cases stop being registered and run as they should. I want the same two JSON failure paths still covered, malformed input and nesting too deep, but without any brackets in the test names.

The runs() table pairs each uca-record command line with the text its output must hold. Today the --stream-user-data checks pass "[1,]", expecting "not JSON: an unexpected character at character 4", and 600 '[' characters, expecting "not JSON: nesting too deep". Because the name comes from the command line, a '[' opens a bracket in CMake's list handling, and the ';' that should end the entry stops acting as a separator. An unbalanced run of 600 brackets is the worst case. I could try to escape brackets wherever the names are built, but that fix lives outside this table and is easy to break again. Input without brackets avoids the problem entirely.

For malformed input I use an object with a trailing comma, {"a":1,}. I expect "not JSON: an object's key that is not a string at character 8". That is a different message from the one the array case checked, so the unexpected-character wording loses this direct case, and I accept that. For depth I add a small helper, repeated(), that joins a string a given number of times. I use it to build 600 unclosed {"a": openings. The parser has to report nesting too deep before it notices that the input ends early, so the depth limit probably counts objects the same way it counts arrays. The tests should pin both exact message parts, and a comment should explain why brackets are left out.